Word lookup in the expression parser is meant to ignore letter case, but only the looked-up name is lowercased. The built-in words are stored under their names exactly as given, so any whose name contains capitals can never be found. All known words should be found regardless of how their name or the input is cased.

Right now the parser keeps its words in a map keyed by name, and the case rule is left to three separate places. The constructor's add lambda stores each built-in under word->Name() unchanged. AddVariable builds the variable from name.toLower(). FindWord lowercases the name it searches for. Any built-in whose Name() has an uppercase letter therefore sits under a key that FindWord never produces. Lowercasing inside the lambda would fix that one path, but the next caller to insert into the map could forget the rule again. So I am moving the map into a small owning list. Its Add and Find both lowercase the key, which gives the rule one home. FindWord and AddVariable just delegate to it.

One effect is that two words whose names differ only in case now share a key, and the later one replaces the earlier. That matches the documented replace behaviour. I am also moving Compiled into the private section, so I still need to check that nothing outside the parser names TExpressionParser::Compiled. A test should pin down three things. A built-in with a capitalised name must resolve from lower-, upper- and mixed-case input. Adding a variable whose name only differs in case from an existing one must replace it. Count should reflect that replacement.